When the student rows for ALUMNOST.DBF cannot all be prepared up front, the writer throws the batch away and redoes the whole job student by student, only to fail at the same place. That doubles the work on exactly the tables that are already troublesome, such as a missing CODASIG field, an unreadable enrolment table, a bad student row, or a student with more subjects than ALUMNOST has fields for. The writer should keep the rows of every student before the first failing one, store them, and then fail with the same error a one-at-a-time pass would give.

Right now `Alumnado` builds its own layout with `reopenedLayout(camposAlumnost(), kALUMNOST)`. It runs `hacerFilas` and `completarFilas` inside one catch-all that leaves `completas_` false on any exception. `completarFilas` also returns early, without throwing, when `matriculas_.completas()` is false or when some ASIGn field's length differs from ASIG1's. A single bit comes out of this, `filasCompletas()`, and on false the writer's own per-student pass repeats everything, calling `Matriculas::de`, which rethrows the read error or touches CODASIG to raise the missing-field error. The batch therefore carries no record of where or why it stopped, so nothing it made can be reused.

I want the batch to reproduce the plain pass's order. A failure in `hacerFilas` at student k must still leave rows 0..k-1 with their subjects, because the plain pass fills a row's subjects before moving on. So I catch that error, still run `completarFilas` over the rows made, and let any earlier failure that `completarFilas` finds win over it. A private helper records the failing row, the error and a flag. If nothing fails there, every row made counts as good and the `hacerFilas` error, if any, is the one to raise. Enrolment read errors fail at student 0, since the writer looks at enrolments from the first student on. The missing CODASIG fails at the first student who has enrolments. A 51st subject is not an exception I can capture ahead of time, so I expose a flag, and the writer asks ALUMNOST for ASIG51 to raise the real error itself.

This means `Matriculas` stops rethrowing through `de()`. It hands out `errorLectura()` and the CODASIG error captured at read time, and `de()` and `siguiente_` go. Any other caller of `de()` still needs a look. The layout now comes in as a reference to the layout of the table as actually created, so the rows match it. The ASIGn width check goes away because `camposAlumnost` gives every ASIGn the same width. An empty student table skips subjects entirely.

Tests should compare, against a one-at-a-time pass, both the stored rows and the raised exception for each case. The cases are a bad student in the middle, an enrolment read error, CODASIG missing with the first enrolled student after some without enrolments, a student with too many subjects, and a clean table.